When the program hands a text file to the desktop editor (the "notepad" fallback used where there is no real notepad), a file that does not exist yet cannot be opened, so there is nothing for the user to edit. Where an empty file is wanted, the program should create it first. An existing file must never be emptied. If the file cannot be made, the user should get the usual path/file access error.

The platform layer can already open a file for reading and read from it, but it has no way to make a file appear without also writing to it. On POSIX the fallback passes the path straight to the desktop opener, which needs a real file on disk. I am adding a platform call that creates the file only when nothing is there. It uses exclusive creation: CREATE_NEW with CreateFileW on Windows, and O_CREAT|O_EXCL on POSIX, with O_CLOEXEC, O_NOCTTY and mode 0666 so the umask still applies. "Already exists" counts as success. That is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows and EEXIST on POSIX. I prefer this to checking with std::filesystem::exists and then creating, because that leaves a gap between the check and the create. I also prefer it to opening a stream in append mode, which throws away the system error code. Keeping the raw code lets me map failures through causeOf and raise kPathFileAccess, adding errorText only for Cause::Other, the same way the other calls here do.

On POSIX, a directory or a symlink at the path probably also reports EEXIST and is left alone. Does the caller cope with that? It still needs a look. The header gets a declaration, and the program starter calls the new function only when the caller asks for an empty file. Tests should pin down three things: a missing file comes out empty, an existing file keeps its contents, and a missing parent directory raises the access error.